An unattended station running kestrel headless can stall for good. When a pen was last bound to another organisation, the round stops and waits for someone to confirm the rebind on the device page, and nobody is there to do it. Operators want to answer that question in advance with a command-line option, --accept-rebind. With it, the pen is rebound to the signed-in account under its old number and syncs in the same round, with no notification. If the rebind itself fails, the round should still stop with the usual question.

Today DeviceBinder::ensureDeviceBinding sees that the existing binding's orgId differs from the signed-in organisation. It then records a BindMismatch on the engine and logs the "拦下同步" message. The round stops, and the rest is left to the device page, where resolveBindMismatch does the rebind once the user confirms. Nothing in the binder knows whether a human will ever look. So the fix is a per-binder choice, carried in DeviceBinder::Options and passed through EngineServices::Options from the headless command-line parsing.

When the choice is on, I still set the pending mismatch first, because resolveBindMismatch works from that state. I call it straight away rather than writing a second rebind path, so the old number and the naming rules stay the same as on the device page. Resolving may move the engine's phase, so I save the phase before the call and restore it on success, then return true so the round goes on. After the co_await I check alive(), because the binder can be torn down while the call is suspended. If the rebind fails, control falls through to the existing log, status and notification code, so the fallback needs no new code. The Options struct moves out to namespace scope. I expect that is so EngineServices can refer to it without the full binder header, but I still need to confirm that.

The test fixture's makeBinder gains the flag, and it resets the binder first so the old one's hooks are gone before the new one installs. The test should check several things in one round: the file is imported, no mismatch is pending, and the binding names org-test with the signed-in email and the old number "C01122-old". The confirmation log line must be present, there must be no "拦下同步" line, and no "需要确认" note. Then it binds the pen again, this time to a number the server already holds. In that round the mismatch must stay pending, exactly one "拦下同步" line must appear, and the new recording must not be imported.